The "Send Bug Report..." item in the Help menu does nothing when clicked. Users need it to open a window where they describe a problem and send it. While doing this, the error window's explanatory text and its tooltips are hard-coded in English, unlike the other prompts. They should come from the shared message table so they can be translated and kept consistent.

Right now the SendBugReport1 action in BuildActions has a label and no Run handler, so choosing it has no effect. ErrorText in the error-report code joins three hard-coded English sentences ahead of ErrorMessage. TfrmException sets its TextMemo, SendBtn and DetailsBtn tooltips from QStringLiteral as well. The message table in the header is an X-macro list keyed by TQVXMsg, and Msg() looks entries up in it. Every user-visible prompt belongs there, so I'm adding entries for those six existing strings with the same wording. I'm also adding the new bug-report prompts: sent confirmation, "describe the problem first", an invalid-address message with a %1 placeholder for the typed text, and a screen-capture failure. I'm adding entries rather than keeping literals because the language-file mechanism only reaches table entries.

On the main window I'm adding OpenBugReport and wiring it to the menu action. I'm also adding a ScriptState helper that returns the editor text and the script generated from the operator list, both empty when there is no document. A test should check that ErrorText produces the same text as before, and that the address message substitutes %1.